On Linux, when the app opens a freshly exported Excel workbook and no program on the desktop handles .xlsx files, nothing opens, yet the user is told nothing. The desktop's opener reports success anyway. Users should be told that the workbook did not open. Separately, the documented `--export-xlsx` exit statuses should list an event logger's file as its own case, apart from other refused content, so scripts can tell the two apart.

Today `openWorkbook` in the interaction that `exportToExcel` uses simply returns the result of `QDesktopServices::openUrl`. On Linux that goes through xdg-open, which starts and reports success even when no program takes the file. The "could not open" path is therefore never reached. I can't trust the opener's own result, and reading the mimeapps files myself would duplicate the freedesktop lookup rules. Instead I'll ask `xdg-mime query default` for the xlsx MIME type before opening. Non-empty output means some program is registered. Empty output means none. I'll expose this as `desktopHasProgramFor` in the header, returning `std::optional<bool>`, and put the MIME string in a shared `XLSX_MIME_TYPE` constant so callers and tests use the same value.

Anything uncertain yields nullopt, and the workbook is then handed to the desktop as before. That covers a missing xdg-mime, a query that does not finish within 3000 ms (I kill it and wait), a crash, a nonzero exit, and macOS and other platforms. `openWorkbook` refuses only on a definite false. The test should put a fake xdg-mime script first on PATH and check four cases: it echoes a desktop file name only when the third argument is the xlsx type, giving true; it prints nothing, giving false; it exits with 4, giving nullopt; and no tool at all gives nullopt. The test must restore PATH afterwards. I'm also updating the headless export's comment so that it documents status 3 for an event logger's file, separate from status 2 for other refused content.